When an upload replaces a file that already exists on the server, the transfer conformance suite checks only that the new content arrives and that no staging file is left behind. It never checks what happens to the replaced file's mode, group or owner, or to a symlink standing at the destination. An upload can therefore silently turn a private 0600 file into something wider, drop an executable bit, hand a file to another group, or replace a link with a plain file. I want every peer whose files sit on local disk to prove that the replaced file keeps its mode, group and owner, and that a link stays a link.

The conformance suite already runs the same checks against each peer: folder and file uploads, downloads, staged uploads and cancel phases. `run_staged_uploads` covers what the destination holds after an upload and that no staging name stays in the folder. That is enough for content. It cannot see metadata, because the peer interface only exposes `file` and `names`. To look at modes and links I need the real path, so the peer gets an `on_disk` hook that returns nothing by default, with `DiskPeer` forwarding to its private `disk`. It also gets a `groups` hook that yields two gids: one the server account may give its files to, and one it may not.

The new `run_replace_keeps` skips the whole test when the peer has no disk view. Otherwise it loops over a small table of cases. The first two are modes on the account's own group: 0600 and 0755. The other two need a group: 0640 in a member group, and 0660 in a foreign group. The group cases are skipped when `groups` is empty, which covers protocols that keep no group. For each case I put the old file, chmod it, lchown it where needed, lstat it, upload over it with the overwrite flag, and lstat again. Then I expect new content, the same permission bits (masking with 07777), and the same uid and gid.

The foreign-group case matters most. A staged upload writes a new file and renames it over the old one. That new file cannot be chowned into a group the account doesn't belong to, so an implementation has to notice and write in place instead. Checking the gid exactly pins that down, rather than only checking that the mode survived.

The link case creates `link.txt` pointing at the relative name `target.txt`. It lchowns the link to the target's owner so an ownership check on the link cannot excuse a plain replace. After the upload through the link, the link must still be a symlink with the same text, and the target must hold the new content. Last, no name in the folder may look like a staging name.

Beyond this, the test needs registering in the `TransferConformance` macro, and probably the peer factories that can name two suitable groups need to override `groups`. The upload path itself probably needs the in-place fallback and link handling, and the FTP tests exercise that separately with server flags. Which peers can supply a foreign gid still needs a look.